Copying and pasting text handles line breaks differently in the plain editor and the rich text view. The plain editor turns a pasted CR LF into one break only in CRLF or CR documents. The rich text view inserts the clipboard text unchanged, so a CR LF from another program can become a stray CR before a break. Both views should copy and paste text the same way.

Today EditorTextView::createMimeDataFromSelection puts EditorCommandRunner::selectedText straight into the mime text. Its insertFromMimeData calls LineEnding::normalize on the pasted text, but only when the document's lineEnding() is not lf. RichTextView copies the same way, next to its HTML, and pastes plain text with source->text() and no normalisation at all. The same rules are written twice, and one copy is already missing half of them. Any later change to how plain text goes onto or comes off the clipboard would have to be made in both places.

I am moving both directions into EditorMimeData, which the editor already includes. One helper writes the text into a QMimeData and another returns the text to insert. Both views then call the same code, and this file no longer needs the LineEnding include. The read helper takes only the source, not the document, so the old check for an lf document cannot stay as it is. I still need to decide how it treats CRs in LF documents, which used to keep pasted CRs. The write helper may also store more than plain text, and that needs a look. Tests should check that a pasted CR LF becomes one break in both views, that copying round-trips, and that null or text-less sources still do nothing.